Ports reached over the network (an rfc2217:// address) can now be opened, but when one fails, the message reads like a local serial-port failure. The status bar and log also show the address in capitals. Failures such as an unknown host, a refused connection, no answer, or a dropped link need their own clear texts, and the address should appear exactly as typed.

Today PortFailure::Kind only knows local device problems: permission, in use, missing, not serial, and other. Anything from a network port would fall into kOther and print as path plus system text. PortFailureLine upper-cases deviceName, and LinkCore's status text does the same. Upper-casing is right for "com1" but it mangles a URL like "rfc2217://host:4001". So I am adding four network kinds to the enum, each with its own translated text keyed on the path. I am also adding a single helper, PortNameShown, which upper-cases only when the name has no "://". That way the header, the failure line and the status bar all go through one rule instead of each copying the check.

Every switch over Kind needs the new cases, so PortFailureText has to handle all four. The language tables need the new strings. Tests should pin down that "com1" shows as "COM1", that an rfc2217 address passes through unchanged, and that each new kind maps to its own text. A failure line for a network port should start with the address as typed.